The relaunch test that checks the swap script waits for the launcher to exit currently just sleeps a fixed time and then checks that nothing has moved. On a slow or loaded machine the script may not have polled at all in that window, so the test can pass without proving it waited. It should show that the script actually polled several times while the launcher was alive.

Right now WaitsForTheLauncherToEnd spawns a long-lived /bin/sleep as the launcher, writes the relaunch script, starts it with /bin/sh, sleeps 1200 ms, and then asserts three things: the script has not exited (waitpid with WNOHANG returns 0), the old bundle's Info.json still says version 1, and the new bundle still exists. The fixed delay is a guess. If the script is slow to start, it could still be idle, and the assertions would pass just the same. So the test says "nothing moved", not "the script looked and chose to wait".

My plan is to put a fake `sleep` in a bin directory under root_ and launch the script with PATH pointing there first, then /usr/bin and /bin. The shim appends a line to a polls file and then execs the real /bin/sleep. Every sleep between two checks leaves a mark. The test then polls the file every 10 ms, for up to 3000 tries, until it counts at least three lines, and asserts that it got there. The existing checks stay as they are. This assumes the script calls `sleep` through PATH rather than by absolute path, which I should confirm in relaunchScript. spawn also has to accept an environment argument, which probably needs a look in the helper.